Copying files with CopyFileA costs more than it should for small files. Most copies are small, and for them the host's in-kernel copy takes more to set up than just reading and writing the bytes. The first bytes that decide whether the copy becomes a host program should also not have to be read a second time. I want small copies to be cheaper, with every copy unchanged in what it produces: the same bytes, the source's modification time, and the program mark for "#!" or ELF heads, at any size.

Today copy_contents hands the whole known size to copy_file_range. It falls back to copy_by_reading on a refusal and for files reported as empty, and copy_by_reading always reads to the end of the file. Deciding whether the copy may be run apparently needs the source's first bytes, which means another read. In the copy-only branch of the file, existing_file also calls stat on the source even though the resolved HostPath probably carries the host mode already. So a small file pays for the in-kernel copy setup and some extra system calls.

My plan is for copy_contents to send any file with a size above zero and at most one buffer (1 << 16 bytes) through copy_by_reading. I give that function a byte limit, so it stops at the size seen at open, and an optional head string it fills while reading. That way the signature bytes come at no extra cost. Larger files keep copy_file_range and take the head with first_bytes. Files reported as empty, such as /proc, still go through the read-to-end path. Keeping the in-kernel copy for large files matters because that is where it pays off.

The edge cases are where these paths meet. 65536 bytes falls inside the buffer path because the comparison is <=, 65537 goes to the kernel path, and a source shorter than the signature must leave the head cut short without a false match. The test should use random contents behind heads like "#!", "#!/bin/sh\n", the full ELF magic, a truncated "\x7fEL", and plain text, at sizes 2 to 5, 4095, 65535, 65536, 65537 and 200000. For each copy it should check that the bytes are equal, the modification time matches one set 30 hours earlier, and the mode is 0750 for program heads and 0640 otherwise.